On the options window's filter tab, the password pages cannot be typed into the way a player types. When the "change password" page or the lock question opens, keystrokes do not go straight into its password field. They can reach the speech line, which would say the password aloud at Enter. Tab should move between the two new-password fields, and Enter should press the page's OK (the unlock on the lock page).

Today OptionsGump brings up the password pages (after kChangePassword, or the lock question when FilterPWOn is set and tab 9 opens) without handing the keyboard to the masked field on them. Typing right after the page shows probably goes wherever focus already was, possibly the speech line. The gump also does not override OnChildTab or OnChildEnter, so Tab and Enter inside those fields do nothing useful. I'll add a helper that gives the shown page's password field the caret as the page appears and takes it back from a field whose page has gone. I'll also override OnChildTab to go between the two new-password fields, and OnChildEnter to press the page's OK. I prefer this to requiring a click on the field, because the whole point is that no key leaks before the field has the caret.

The test drives typeChar exactly as a player would. On the set page it types "new1", Tab, "new1", Enter, and expects FilterPassword to be "new1", the page to be back at kFilterPage, and no messages. On the locked page it types "new1" and Enter and expects the filter page. It resets FilterPWOn afterwards. A broader keyboard test checks that no masked field lets keys reach the speech line.